Inflating a package blob straight into a file gives the caller no word on how many bytes ended up on disk. Callers such as the installer package reader need that size, for reporting or checking, without reopening or statting the file afterwards.

Today InflateBlobToFile returns void. It refuses a negative count, opens a FileStream with the given access, runs InflateExactly into it and closes it. If anything throws, it closes and deletes the half-written file. PackageReader::InflateBodyToFile and TInstallerPackageReader::TakeBlobIntoFile pass this along as void too, so the inflated size is lost at the point where it is cheapest to know. I'll return an int64_t and take it from file.Position() after InflateExactly and before Close. The stream already knows its position, so there is no second stat and no counting wrapper stream. int64_t fits because the inflated output can exceed the int32_t compressed count.

The declaration, definition and both wrappers change together. TakeBlobIntoFile has to hold the value across Advance() before returning it. On the error path nothing is returned, because the exception still propagates after the cleanup. Probably callers of TakeBlobIntoFile that ignore the result still compile unchanged, but that needs a check. A test should pin down that a count-0 blob yields 0 and an empty file, and that a known payload yields exactly its inflated length, equal to the file size on disk.